When the fully linked feedback compressor's loop solution lands inside the knee, the per-sample step falls back to envelopeAt() and its general search. In-knee levels should be solved in closed form too, just as they already are below and above the knee, to keep the loop short.

Today feedbackNepersOfPower() takes the fast path only when lineFolds holds. In that case, a level at or below knee.kneeStart releases toward 0 dB, and a level at or above lineFromDb is solved on the line. Everything in between, and every setting where lineFolds is false, goes through envelopeAt() from the level in dB. So the knee, where program material often sits, takes the slow path.

In the knee, with u = t − kneeStart, I have c·u² + u = y − kneeStart. That is a quadratic, so the loop's slope √(1 + 4c(y − kneeStart)) gives both the target gain and the coefficient scale directly. I'd feed those to follow() and precompute 4c and 1/4c in updateLine(). When c is not negative (a 1:1 knee that does not bend) there is nothing to solve, and auto release still belongs to envelopeAt(). So I fold all of that into one closedForm flag with an early fallback. The Feedback constructor's comment has to say that the curve's solution is now taken in closed form. The test should check the step against the definitions: the input level found by bisection, the gain there, and the coefficient scaled by √(1 + G′), with its share capped at half the slope. It should cover every region, and auto release should still match envelopeAt() exactly.